On the C17_MFD, the airway-fix layer ignores the reference position and heading its map routine passes. It always measures from the aircraft and turns by the aircraft's map heading. When the map is centred on something else, such as a plan waypoint, or is turned differently, the fixes land in the wrong places. They should be drawn from the map's own reference and rotation, as the navaid layer already is.

Today draw_near_airway_fixes_c17_mfd leaves its lat, lon and heading parameters unnamed. It builds its view with c17_layer_view(a.plat, a.plon, a.map_heading_deg, ppn), so whatever the caller passes is thrown away. The header comment even says so. The navaid layer beside it already uses the passed lat, lon and heading. I will do the same here: name the parameters and build the view from them. refresh_airway_fix_lists stays keyed on the aircraft position, so the lists are kept current around the aircraft while placement follows the map. I will rewrite the header comment to describe this for both layers. For consistency I will also skip fixes outside the caller's visible clip, through a new helper that gives up when w or s is not positive or the clip bounds are not available. The navaid layer gets the same check.

The existing test passes 10.0, 10.0 with heading 90 and expects the fix at the aircraft-relative spot. I will rename it and pass kLat, kLon instead. With heading 90, the fix north of the reference should then sit left of centre, at {-10, -3} in cyan. That pins down both the use of the reference position and the rotation.